Several test files no longer match the project's formatting rules. Statements run past the configured column limit, and some include blocks are not in sorted order. This makes automated format checks fail and leaves every later edit to these files with unrelated whitespace noise. The test sources should be brought back into the canonical formatted shape: long lines wrapped, includes ordered, and no change to what any test does. This fixture test file is one of the affected files, so its over-long lines need to be wrapped in the same style.

In this fixture test file, a few statements run well past the column width the project's formatter enforces. In BillBelongsToTheTenderedSectionAndAddsUp, the two push_back calls build a "unit/section" string on one long line each. In TenderArchiveVariants, the "complete" entry of the case table packs the name, the empty options, the present list and the absent list onto one line. The unzip test command is a single long concatenation. The range-for over config.xml, CAInfo.xml, pbbf.xml and links[0] also overflows. Every other line in the shown parts already fits.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, and the same drift shows up in sibling test files: long openssl and unzip commands, case tables, and out-of-order includes such as gtest placed before cairo, or core/zip/Archive.h placed before core/CommUtil.h. The aim is to make the whole tree match what the formatter produces, so a check-only run passes and future changes stay clean.

I will apply the formatter's own output and not hand-wrap the lines in my own style. Hand-wrapping would only be undone or reflowed on the next format pass. The formatter's choices are fixed by its rules. It breaks a push_back after the trailing "/" + and aligns the continuation under the argument. When the "complete" entry cannot fit, it puts each element of that aggregate on its own line. It moves the whole RunCommand call to a new line after `=` when that lets the argument fit. It breaks a range-for after the colon. I will keep the two single-line EXPECT_NE/EXPECT_EQ loops over c.present and c.absent, and the ReadFile comparison line, exactly as they are, since the formatter leaves them alone.

The edge cases are about meaning, not layout. String concatenation order must not change, because the "/" separator and the order of unit before section decide whether totals equals lists. The Case aggregate must keep its four fields in the same order, or "complete" would check the wrong entries. The initializer list in the range-for must still hold std::string elements so the deduced type stays unchanged. Other test files need the same pass: the include reordering and wrapping in the PAdES, formal-bid and CLI tests. Any wider source files the formatter touches probably also need a look.

No new test is needed, since no behaviour changes. The check that matters is that the existing suite still builds and passes unchanged, and that a formatter run in check mode reports no differences across these files.